After "Remove data columns" deletes columns from the open data, the column boxes stay where they were. They now describe the wrong columns: each later column's variable and unit sit one box too far right. The boxes should shift left with the data, so the layout still matches the file without the user re-entering it.

Today the layout module can print a DataLayout as column text (columnsText), parse that text back, and build a layout from it (layoutFromColumns). Nothing derives a new layout from a set of removed columns. So when the rows lose columns, the layout keeps pointing at the old positions. I want a pure function, next to those helpers, that takes the layout and a vector of removal flags and returns the layout of the columns that are left. Index 0 of the flags stands for column 1. Kept columns are compacted to the left, the freed boxes at the end are cleared, and the reading settings are left alone.

Putting this in the engine, and not in the window, keeps it testable without the GUI. The window only has to apply the result and add a note when InputCommands reports columnsRemoved. Edge cases to pin down: the flag vector can be shorter than the number of boxes, and the missing entries mean "keep". Removing the first and last columns must close both gaps. An empty vector must give back an identical layout.